Opening a sound file today only ever plays it beside a timing file that is already loaded. There is no way to get mouth cues from a recording itself, so someone with just a voice clip has to time it by hand elsewhere first. The window should accept a sound, time the speech in it into a take, and optionally use dialogue text that the user types or pastes, or that a prose text file beside the sound supplies. The timing should not freeze the window, and it should be possible to cancel it. The result should count as unsaved work until it is saved.

Right now `openFile` requires the file label, the picture and the status line, and asks `mayLeaveTake`. It logs the URL, then reads the file through `TimingLoad` under a busy cursor and shows the result inline. Every file goes down that one synchronous path. A sound has nowhere to go except being attached as playback to a take that is already loaded. Timing speech is slow, so running it inline on the window's thread would lock the UI with no way to stop it. That is the core reason this needs its own path.

My plan is to branch inside `openFile`. When `fileOpensAsSound(path)` is true, it calls a new `timeSound(url)` instead of the synchronous read. The timing work lives in a separate `SoundTimer` child, with a progress dialog that can cancel. When it finishes, `useTimedSound` hands the take to `TimingLoad::loadTimedSound`, which stores it unsaved and turns the timing notes into findings. I am also splitting the tail of `openFile` into `showLoaded(url, loadedText)`. That way the ordinary load and the timed load share the label, picture, chart, sound and status updates rather than duplicating them.

While a sound is being timed, a second open must not start. `openFile` checks `m_timer->busy()` before `mayLeaveTake`, shows a notice and returns, so it never asks the user about leaving a take it will not leave. Because of that early return, the `require` calls move up front. `timingSound()` exposes the busy state, and a `soundTimingEnded` signal covers all three ways timing can finish: loaded, failed and cancelled. Tests can wait on that signal, and so can the UI.

The script comes from a `QPlainTextEdit` that the window builder places at the end of the file row. When that field is empty, a prose NAME.txt beside the sound fills it. There is one trap here. If the field was auto-filled from one sound's neighbour, the next sound should look for its own text rather than reuse it. So I remember the auto-filled text in `m_scriptBeside` and treat a field still holding exactly that text as not typed by the user. The take must also stay modified until it is saved, which is what the new `unsaved` flag on `TakeEdits::reset` gives. After a save-as, the file label should name the new file, matching the title, so the `savedAs` connection updates the label and tooltip before re-emitting.

Dropping a sound while a take is loaded now becomes a choice between timing it and playing it with the loaded take. The existing drop test has to answer that menu, which is named `droppedSoundMenu`, through a timer, and still check that the loaded source stays the same. Further tests should pin three things down: a second open while timing is refused, cancelling leaves the prior take in place, and a timed take reports modified with its notes listed as findings.